The application window test walks every command of the menus and the window by keyboard and expects exactly 21 to be reached. The Link toggle is now also a toolbar button and belongs in that command table. The test must count it, so that a keyboard-unreachable Link toggle is caught.

The test ApplicationWindowTest.EveryCommandOfTheMenusAndTheWindowIsReachedByKeys collects every command it triggers into reached. At the end it checks reached.size() against a fixed count of 21. It also checks that at least 5 dialogs opened, that the settings tabs 0 through 3 were visited, and that the language dialog came up once. The Link toggle is a toolbar button, and it is probably also in the table of commands the test walks. So the reachable set now has one more entry, and the exact equality fails. It also would not tell us whether the toggle is really reachable by keys.

I am raising the expected count to 22 rather than loosening the check to a lower bound. An exact count pins down that nothing vanishes silently and nothing unexpected shows up. I am adding a short comment that explains the new entry. The dialog count stays at least 5, since the Link toggle is a button and opens no dialog. I am only realigning that line's comment. The settings-tab and language-dialog expectations stay as they are. Elsewhere in the change, the band test's LinkHut bar tolerance is separate work.